In the charge-limit control's header, the slider icon and the "充电上限" title don't line up properly with each other or with the value text beside them. The icon should sit vertically centred on the line, and the title text should sit on the row's shared baseline, so the header reads cleanly in both compact and regular sizes.

In buildHeader, the title is a QWidget with a QHBoxLayout holding a SymbolView and a VelkoraLabel. Both are added with no alignment, and the layout keeps its default contents margins. alignBaseline(title, titleFont, valueFont) then probably adjusts the title widget so that its text baseline matches the value label. But the default layout margins pad the box, and with no alignment each child is placed in its cell by default policy. So the title text probably does not end where alignBaseline expects, and the icon's vertical position depends on its size hint rather than on the line.

I'll set the layout margins to zero so the title widget's geometry is just its contents. The symbol gets Qt::AlignVCenter, and the label gets Qt::AlignBottom so its baseline sits at the bottom edge that alignBaseline reasons about. I'm keeping alignBaseline as it is rather than reworking it. It's worth checking by eye at both sizes (13 compact and 15 regular symbol) that the glyph stays centred and the text baseline matches the value font.